The manifest declares per-monitor DPI awareness, but the editor's top-level windows do not act on it. When the main window, the object palette or the properties dialog receives WM_DPICHANGED, for example after being dragged to a 144 DPI monitor, it does not take the rectangle Windows suggests. It stays at the old size, so it looks too small or wrongly placed on the new monitor. Each of these windows should adopt the suggested rectangle. The palette's object list should also still fill the client area below the row of controls. A test should hold all of this in place.

Today the test file only checks what the manifest gets us: a UTF-8 code page, version 6 common controls and a per-monitor DPI awareness context. The main window procedure handles WM_SIZE but has no case for WM_DPICHANGED. Because the process is per-monitor aware, Windows does not scale our windows for us. A window that ignores the message keeps its old pixel size on a denser monitor. The palette and properties dialog procedures probably lack the handling as well, and I still need to check them.

The suggested rectangle arrives as a pointer to a RECT in lParam. Every top-level window should answer it the same way, with one SetWindowPos to that rectangle. So I am writing one shared helper, MoveToSuggestedRect, in WindowDpi. The main window calls it, and the palette and properties procedures should call it too. This is better than computing a size in each window procedure from the new DPI in wParam. Windows already picks a rectangle that keeps the window consistent across the monitor boundary, and a size recomputed by hand could start a resize that never settles between two monitors. The palette needs one more thing. Its list has to be laid out again below the controls row, and the height of that row depends on the DPI. Moving the window should send WM_SIZE, so the palette's layout code probably does this already, as long as it measures the row with PaletteControlsRowHeight at WindowDpi(window).

For the test I send WM_DPICHANGED directly with MAKEWPARAM(144, 144) to each window. The suggested rectangle starts at 40,30 and is half as large again in each direction. I then require the window rectangle to equal the suggestion. For the palette I also check that IDC_OBJECTLIST is as wide as the client area. Its height must be the client height minus the controls row height at the window's current DPI. Sending the message by hand does not change the real DPI of the window, which is why the row height comes from WindowDpi and not from a hard-coded 144. The properties dialog is created here with CreateDialogParamA from IDD_PROPERTIESDIALOG, with the main window as owner.

Each window goes back to its original rectangle after its check, so later tests see the layout they expect. The test destroys the properties dialog and pumps messages before it ends. The test also needs the PaletteDialog, PropertiesDialog and WindowDpi headers. A small WindowRect helper keeps the rectangle comparisons short.